In the basal crop curve dialog, choosing a different humidity/wind condition or a different crop kind re-lists the curves with the first one highlighted. The crop record, though, keeps the curve name it had before. After pressing OK, the crop can name a curve of another condition, or one from a table the new kind doesn't use. The crop's basal curve should always follow the curve the list highlights after such a choice, and be empty when the list is empty, so the saved record stays consistent.

Today the KindRadio and HumWindRadio clicked signals call only KindRadioClick and HumWindRadioClick. From the symptom, those handlers change the kind or condition and re-list the curves through datCurves. Nothing in the connections then touches "Bas Crop Curve Name" on DMod->tblCreateCrp. Only CurveListClick, on a row the user picks, probably writes it. So a user who switches condition or kind and presses OK leaves the old curve name in place, mismatched with the new kind and condition.

I'll add a small static helper that reads the highlighted row of the curves dataset and writes its "Crop Curve Name" into the crop's "Bas Crop Curve Name". I'll call it from both radio lambdas, right after the existing handler has re-listed. The rule is plain: whatever the list now shows is what the crop takes. An empty list gives an empty name. A dataset that is missing or closed is left alone. If the name already matches, nothing is written, so an unchanged row is not put into edit. Otherwise, a crop still browsing goes into edit first. I'm keeping the existing handlers as they are and hooking in at the connection, so only user clicks trigger the sync. Any programmatic setup that calls those handlers won't overwrite a stored curve.

The Blaney-Criddle type radio in the sibling dialog has the same flaw. I'll fix it inside TypeRadioClick: keep the current curve if the new table contains it, otherwise take the highlighted one. A test should append a crop with an HM curve, then switch the condition to AM and the kind to perennial. It should check that the crop's curve equals the highlighted row each time, and that this curve exists in CrpPeren.DB with condition AM. It should make the same checks for the BC type switch, and confirm no messages were shown.